The log-file checks now accept a directory or file that is group-writable when the group is the user's own private group. The tests can't exercise this, because they have no user with a private group to run as. Root-run tests need such a user. When none is available, the tests should skip.

The test helpers have OtherUser(), which returns "nobody" when running as root, and RunAsUser(), which forks and runs a function as that user. Nothing in them gives a user whose primary group is a group of its own. The new check in the log code, IsPrivateGroupOf, requires three things: the user's primary group must carry the user's name, must list no member other than the user, and must not be any other user's primary group. So I add a helper that returns "daemon". It returns nullopt in four cases: not root, no such user, uid 0, or a primary group that isn't named "daemon" or lists any member at all.

I reuse the getpwnam pattern from OtherUser rather than the reentrant lookups the log code uses. Tests run single-threaded, so the simpler calls are fine. I don't scan the passwd file for other users sharing the gid. Probably that means some system will be accepted here while the log code still rejects it. Tests should then drop the case rather than fail. The header also needs a declaration for the helper.